In the codice fiscale check window, the keyboard does not behave as expected. Pressing Enter on the focused "Controlla" or "Chiudi" button does nothing, so the check can only be triggered with Space or the mouse. Pressing Escape closes the dialog, though it should close only through its own buttons. Enter on a focused button should activate it, and Escape should leave the window open. The partita IVA window should behave the same way.

Today both buttons in TfrmCodFisc are created with setAutoDefault(false). In a QDialog that means neither becomes the default button when it has focus, so Return or Enter on a focused button is not turned into a click. Only Space triggers it. Separately, QDialog's own keyPressEvent treats Escape as reject(), so the window closes on Escape. That goes around the explicit "Chiudi" path and whatever btnChiudiClick does.

For Enter, I switch both buttons to autoDefault(true). Then whichever button has focus acts as the default and Enter clicks it. The line edit already has its own Enter handling: it moves focus to the button without checking, which the existing enterMovesToButtonWithoutChecking test covers. That behavior needs to survive the change, and the test will confirm it. For Escape, I override keyPressEvent, accept Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent so Enter and default-button handling still work. Overriding reject() would also stop Escape, but it would change every other reject path too. Filtering the key is narrower.

TfrmPartitaIva has the same layout and the same problem, so it gets identical edits, and each class declaration needs the new override. The tests in both suites should press Escape on the focused button, verify the dialog is still visible, then press Return and check that the "valid" message appears. This replaces the Space press they use now.